Committing a table syncs its files together, and that step costs more than it should. Each commit today starts a fresh thread for every file beyond the first, and then joins those threads. Starting threads costs about as much as the syncs they wait for, so commit-heavy workloads pay for it again on every commit. Syncing files in parallel should keep working as it does, without this per-commit cost. Two things must not regress. A process forked from one that has already committed must still be able to commit. When no helper thread is available, the files must still be synced one after another.

SyncTogether takes a vector of os::File pointers and fills a vector of char flags, with every entry starting at 1. For each file from index 1 onward it starts a std::thread that writes files[i]->sync() into ok[i]. If the thread constructor throws std::system_error, it syncs that file inline instead. It syncs files[0] on the calling thread, joins all the helpers, and returns the flags as a vector<bool>. The logic is correct, but each commit creates and destroys threads whose only job is to block in sync. Now that the syscall layer uses fdatasync, the thread startup is a larger share of the total.

I want a small set of helper threads that start on first need and stay alive. I'll keep them in an anonymous-namespace class with a mutex, a work condition variable, a deque of jobs, and counters for idle and total threads. post() starts another detached thread only when idle_ <= jobs_.size(), meaning there is no idle helper left for the job being queued. Then it queues the job {file, ok pointer, batch}. Each batch holds a pending count and its own condition variable. The helper decrements pending under the mutex and notifies when it reaches zero, and wait() blocks until it does. I considered a fixed-size pool, but that would put syncs behind each other when many files commit at once. Growing the pool to match demand keeps the parallelism the old code had.

Several edge cases shape the design. If creating a thread fails and no helper exists, post() returns false, and the caller falls back to syncing that file inline. If at least one helper exists, the job is queued anyway, because an existing helper will get to it eventually. The instance is leaked on purpose, since detached helpers may still be waiting on the mutex while the program exits. Fork needs the most care. A child inherits the pool's memory, including idle_ and threads_, but none of the threads. A child that posted would see idle helpers that do not exist, and would then wait forever. So I register a pthread_atfork child handler that swaps in a fresh instance, leaking the parent's copy, and get() returns whatever instance is current. The handler is registered inside the function-local static initializer, so registration happens exactly once.

SyncTogether keeps its signature and its outputs. Index 0 is still synced on the caller's thread, and we only wait when there are helper jobs, which means files.size() > 1. The ok pointers aim into the caller's vector, which stays alive until wait returns, so they stay valid. A separate change to CdxFile's dirty-page list and the switch to fdatasync go with this for commit cost, but they do not touch this function.

The tests need to cover a few things. A commit in a child forked after the parent has already committed must still succeed, sync the index exactly once, and exit rather than hang, with an alarm as a backstop. The parent must also keep committing afterward, with the record count reflecting both sides. The existing durability tests should still show that a failed index sync fails the commit. That checks that each helper's result reaches the right slot.